Stopping synthesis while a long SSML document is still being parsed has to wait for the whole parse to finish, so a stop can hang for as long as the parse takes. A caller's stop should end the parse early and return at once. The handle should then take the next request as usual.

The settings file keeps process-wide state behind g_settingsLock: the converter and the structure pauses, each with a setter and a copy-out getter. The parse hands the whole document to expat in a single XML_Parse call, and nothing there can notice a stop. I want the caller to register a check function with a user pointer, through px_ssml_ft_set_abort_check. That pair should live next to the other settings, stored as a value and returned as a copy under the same mutex. This follows the existing pattern, and the parse takes one snapshot of it at the start rather than holding the lock while it runs.

The parser then asks the check between 64 KiB chunks fed to expat. Document building also asks it, so a stop can land before expat even starts. In both places the parse reports NXSSML_ERR_ABORTED.

Related fix: IsReference scanned to the end of the text for every stray "&", which made long inputs quadratic, so it should only look as far as a reference can reach.

The test should start a long, messy parse and call stop while that parse is under way. It should then check three things: the stop came back before the parse finished, no failure event or audio was produced, and a later request still speaks normally.